When an overlapped read is waiting, incoming serial data still goes into the input queue first and is copied into the caller's buffer later. That costs a second copy of every byte, and each pass is limited by the queue's size, unlike a Windows driver, which fills the pending request's buffer directly. A waiting read should receive decoded bytes (NULs dropped when configured) straight into its own buffer, even beyond the queue's configured size. Only bytes that arrive after the read is satisfied should land in the queue, so ordering stays intact.

Today `ReadInput` always asks `FQueue.FreeSpace` for room, reads into it, decodes in place with `FDecoder.Decode` and calls `FQueue.Commit`. Pending reads in `FReads` are probably served afterwards from the queue, so every byte is copied twice. The queue's capacity also bounds each pass: when it is full, the loop stops reading until something drains it. A read much larger than the queue then proceeds one queue-full at a time instead of taking data as fast as it arrives.

I will take the front read in `FReads` as the target only when `FQueue.Count()` is zero. If the queue still holds bytes, those must reach the read first, so the old path applies. The space becomes `Dest + Done` and its length becomes `Count - Done`. Decoding in place still works because the decoded count never exceeds the raw count. A new helper handles the rest. It returns without doing anything if every byte was discarded (NULs, breaks). Otherwise it advances `Done` and stamps `LastByte` so interval timeouts still see the arrival. It completes the read once `Done` reaches `Count`, or on any bytes when `Plan.ReturnOnFirstByte` is set. Completing means popping the read, calling `Complete` with 0 and running `ActivateNext`. The loop picks its target again on every pass, so after a completion it moves to the next read or to the queue. Event reporting (`RxChar`, decoded events and errors) stays as before.

A test should open the port with a small queue (1024) and NUL stripping. It should post one read of 200000 bytes and send the data with a NUL after each 1000 bytes, followed by four extra bytes. It should check that the read gets exactly the expected bytes without NULs, and that the four trailing bytes end up in the queue.